When tintora-profile gets a malformed command line, it prints only the usage text and never says what was wrong. An out-of-range ink limit is also reported as an ordinary failure with exit status 1, when it is really a command-line mistake. tintora-profile should behave like the other tools: print its name and the reason, then the usage, and exit with 2.

Today the refusals test expects every exit-2 case to begin directly with "usage: tintora-profile ". That means the profiler prints the bare usage for a missing option value, a missing output, or an unknown black generation, and the user has to guess which mistake they made. The convert and chart tools now go through a shared helper that prints "name: why", then the usage, and returns 2 through `malformed`. Separately, `--ink-limit 450` is refused as a run failure: exit 1 with a single "tintora-profile: " line. An ink limit outside its accepted range is a bad option value, not something that went wrong while building the profile, so it belongs with the exit-2 refusals. I'd rather fix the classification than only change the wording.

The profiler's option parsing probably needs to return a reason for every refusal, including the range check, and `main` should route those reasons through the same helper. I still need to check that each parse path really produces a message. The test should require that exit-2 output starts with "tintora-profile: " and contains "\nusage: tintora-profile ", and use QVERIFY2 so a failure shows the text. Exit-1 output keeps the single-line check, and standard output stays empty.